Two display tests that run a program under a window manager each carry their own copy of the same setup. Each starts a private X server, optionally starts openbox on it, and skips with a reason if either fails. Each also has its own copy of the check that a window is viewable and, under a manager, framed. The copies can drift apart. The shared header should provide both pieces once so that every such test behaves the same way.

Today wm_test_support.h offers the building blocks: Xvfb, start_xvfb, Openbox and cardinals. Each test's run-on-desktop function declares an Xvfb and calls start_xvfb, then declares an Openbox and starts it only when wm is set. On failure it copies the reason into *skip. Each test's Ready or ready function repeats the same logic. It rejects a zero window, a failed XGetWindowAttributes or a map_state other than IsViewable. Then, under a manager, it requires _NET_FRAME_EXTENTS to be present. I'll lift that check into shown_and_framed(dpy, win, wm) with the same conditions, so the callers become one-liners. For setup, a small Desktop class owns the server and openbox. Its start(wm) returns an empty string on success or the skip reason, and display() hands the display name to the forked program.

The class declares server_ before openbox_ on purpose. Members are destroyed in reverse order, so openbox stops before the server it runs on. That ordering matches the old locals. An Openbox that was never started is default-constructed as before, so its destructor needs to tolerate that; a pid_ of -1 suggests it does. When wm is false, start returns an empty string after Xvfb comes up. The existing wm and no-wm runs of both tests already cover this path, and they should still produce the same logs and skip reasons. One of the tests also gains an include for the Xvfb fixture header. I should confirm that the Shot helper it now uses comes from there.